When the reader combines input values, some intermediate results are worked out in 64 bits. Such a result can go past the 32-bit range and still be accepted, or be compared as if it were valid. Any such step that overflows 32 bits should instead make the record fail to read, with the usual out-of-range failure. This matters because the compiled format stores 32-bit values.

In station(), the check against upper_bound() adds 800 to posizione in 64 bits, converts the sum to double and compares it. A posizione near the int32 limit therefore passes the arithmetic without complaint. The time field does all of (hours*60+minutes)*60+seconds in 64 bits and only applies fit<int32_t> at the end. So an intermediate product that overflows 32 bits can still come out as an acceptable total. The same pattern appears in the line reader, in beyond_line, and in the mountain, slowdown and reference routines, and those need the same treatment.

I am not changing the variables to 32-bit and letting them wrap. Instead I keep the 64-bit arithmetic and wrap each step in fit<int32_t>, which throws when a value does not fit. For the time, that means fitting hours*60, then that result plus minutes, then the result times 60, then that plus seconds. Tests should cover two cases: each step that overflows, including one whose final total would fit, and a posizione where posizione+800 exceeds int32.